The QML test suite has a test that only restates the text style values: the exact pixel sizes and colours exposed by `TextStyles` in `Orvelle.Platform`. It checks no behaviour, and it has to be edited every time the typography is adjusted. Those design values should be free to change without breaking the suite. The remaining page tests should keep covering real behaviour, such as keyboard handling and the absence of QML warnings.

The test textStylesHaveTheirSizesAndColours builds a QQmlComponent from inline QML against the fixture's engine. It reads pixelSize and the matching colour from each style: bigTitleRed, bigTitle, middleTitle, regularTitle and smallText. It then compares the sizes to the literal list 17, 17, 16, 15, 12. It expects red for the first colour, 0.3 grey for the next three, and 0.6 grey for the last. Each assertion simply copies a constant from the style definition. A typography change therefore fails the test even when nothing is broken, and a real regression in how pages use the styles would pass it.

I could update the numbers, or weaken the test to check only ordering, for example that titles are larger than small text. Both still encode design choices in a test, and the ordering already differs (two styles share 17). So I am dropping the test outright rather than reshaping it. With it gone, QQmlComponent is no longer used in this file, so its include goes too. I still need to confirm nothing else here relies on it through that header. QColor is probably no longer needed either, but no explicit include of it sits in the block I am editing, so I leave that alone.

Coverage of the styles then comes indirectly from the page tests. They load real pages through QmlPageFixture and assert that fixture.warnings() is empty, so a missing or misnamed style property would probably surface as a QML warning there. I want to check that at least one loaded page actually references TextStyles, so that this safety net is real.